Mixed three-operand questions on a worksheet are often poor. Where the range allows real division, a sheet still asks things like 12÷12, 2×3÷6 or 8÷2÷4. It gives answers of 0 (a-b-c, a-b×c, a÷b-c) even when other answers are possible. In narrow ranges, operator pairs that cannot be filled are silently replaced by two additions, which skews the mix. Every question a sheet may ask for a range should be drawable, and nothing else should be. Callers should be able to tell which operator pairs a range supports and how many distinct questions it holds.

Today drawMixedQuestion picks two operators at random and asks fillOperands to build operands. fillOperands returns nothing when a pair does not fit. The loop retries up to kMaxOperatorDraws times and then falls back to Add, Add. OperandDrawer offers within, multipleOf and divisorOf, and all three can fail. The bounds are loose. For a-b-c, c comes from lo..t, so the answer can be 0. For a-b×c, a may equal b×c. For a÷b÷c, divisorOf can return t itself and give 1. Nothing stops a×b÷c where a×b equals c. So the sheet asks trivial questions. Narrow ranges also drift toward additions, because rejected pairs are redrawn and the fallback always adds.

The cause is that feasibility is discovered late, by trial, instead of being known before the draw. So I want to decide up front which pairs a range allows. Only four pairs need a wider range: a-b-c needs hi ≥ 2·lo, and a-b×c, a÷b-c and a÷b÷c need hi ≥ lo². With those conditions, every fill can be constructive and never fail. I will build the list of allowed pairs from the sixteen combinations, draw one uniformly, and fill it with no optional results. That removes the retry bound and the fallback. Tightening the checks inside the old retry loop would keep the skew toward additions, and it could never guarantee that every valid question is reachable.

Each pair then gets its own construction. The operands are drawn in an order where each choice keeps a nonzero, non-trivial answer possible. For a-b×c I draw b up to (hi-1)/lo, then c up to (hi-1)/b, then a above b×c. For a÷b-c I draw the quotient first, at least lo+1, then b, and then c below the quotient. For a÷b÷c I build a as r·c·b, with r at least 2 when 2·lo² ≤ hi. For a×b÷c, c/gcd(b,c) must divide a, and I redraw while a×b equals c. Drawing c = b = lo always gives a product above lo, so the loop ends. For left-to-right subtraction as the second step, c is capped at t-1.

Some edge cases must still allow 0 or n÷n. If a pair admits only a zero answer, as 4-2-2 does in 2..4, I emit exactly that question: 2·lo-lo-lo, or lo²-lo×lo. That check is hi ≥ 2·lo+1 for a-b-c, hi ≥ lo²+1 for a-b×c, and hi ≥ lo·(lo+1) for a÷b-c. In the same way, n÷n is allowed only when 2·lo > hi, as in 10..12. Operands stay within max(2, lo)..hi. I will use long long for the intermediate products so that lo² does not overflow at the top of the range.

The rules of a valid sheet question should live in one predicate, so that the drawing and the tests agree. I also want a pair-allowed query and a count of distinct questions. The count enumerates all questions for ranges narrower than 32. For wider ranges it returns width³ as a lower bound, since additions alone give that many. The header comment must change to match, and the old test endsWhenTheDrawsNeverFit goes away, because the addition fallback no longer exists. The single-operator question code is being reworked in a similar direction. Callers of mixedRangeAllowed probably deserve a look, to see whether they should use the count.

Tests should pin down two things. First, in narrow ranges such as 2..2, 2..4, 10..12, 3..9 and 2..9, many random draws must reach exactly the counted set of questions. Each must pass the predicate, and the pairs drawn must match the pair-allowed query. Second, in wide ranges up to 32767, including 180..32767 where a-b×c and a÷b-c barely fit, every pair must still yield a valid question. This has to hold when the draw function always returns the lowest value, and when it always returns the highest.